After I accept new data source settings, the sources label under the results already names the new sources, for example "Data: your keyword files", while the table still shows figures from the sources used before. That misleads anyone reading the table. The label should say that new sources apply "(from the next run)" until a run happens. Settings that leave the sources unchanged, such as a new cap or key, should add no such note. A keyword file that has gone missing should be named on the label, with the reason shown in the dialog. Removing the last file should drop it from the label at once.

Today the form refreshes the sources label the same way whether a run has just finished or the Data Sources dialog has just closed. In this test the label reads "Data: your keyword files" straight after a keyword file is added and the dialog is accepted, before any run. The label names what the service would use now, not what produced the figures on screen. Nothing tracks that gap, and a user reading the table against the label gets the wrong story.

The label needs to know why it is being asked. A refresh after a run (StartBitBtnClick, and probably the Analyze dialog's run too) records the sources actually used. A refresh after new settings compares the new sources with those recorded ones and appends " (from the next run)" when they differ. A plain refresh, such as after a cancelled dialog, keeps whatever note is already there. I prefer separate refreshAfterRun and refreshForNewSettings entry points on the label over a flag passed into refresh(). Callers then state intent, and the existing refresh() callers keep their meaning. The form's run path and the dialog's accept path both still need checking so each calls the right one.

The edge cases decide the comparison. In the SerpApi test, only the first data row ("run cap") adds SerpApi beside the files, so only that row gets the note. The later rows change only the cap or the key, and the expected label is then plain "Data: your keyword files · SerpApi". That holds only if the note depends on the set of sources and not on any settings change. Removing the last keyword file is another case: the files then answer nothing, so the label should stop naming them at once rather than say they are still on screen. The test checks only that "keyword files" is gone and that the label still starts with "Data: " and names SerpApi. A file moved away while no service ran is a third case. The service started for the next run leaves it out, the run ends "Research Done!" with an empty table, and the label should read "Keyword file missing: keyword-planner.csv" rather than a bland source list.

Beyond the label, the dialog's keyword file list must show the service's reason under the path, as "not used: cannot be opened: No such file or directory". The service status therefore has to carry per-file problems, and the dialog has to render them.

The tests should pin down four things: the exact note text after adding files; the note appearing for the "run cap" row only; the missing-file label together with the dialog line, with the file renamed back before the assertion so later tests are unaffected; and the last-file removal dropping the files from the label.